The number label's tests check pixels and mouse zones at fixed coordinates such as 36, 115 and 35 + 80. They only hold for the default LeftSpace and LabelWidth, and the same arithmetic is repeated in painting, in hit-testing and in the tests. I want the label to report where its box, text clip, underlay and captions sit, and the tests to read those places instead of magic numbers. The current pixels must not move. When the right caption is right-aligned, its embossed light pass should fall to the left of the text, not the right.

Today TNumLab is a plain TGraphicControl that keeps its own captions, alignments, frame style, colour scheme and mouse-area code. Each consumer works out the three zones (left text, number box, right text) from LeftSpace and LabelWidth on its own. The tests copy that arithmetic by hand. The box is assumed to span columns 36..115, the number's left edge is checked against 35 + 4, and mouse moves go to 36, 116 and 115. Change a default and every one of those numbers is wrong without the test saying why. Nothing ties them to the code that paints or hit-tests.

I am moving TNumLab onto the shared TCaptionBoxControl base, the same one TNumIO2 now uses. The label should hand out a single computed layout that painting and mouse handling both read. That layout holds the Box, the TextClip, the Underlay and the shared caption layout, which carries BoxLeft, BoxRight, TextTop and the place of each caption. Patching the constants in the tests would keep them brittle and still duplicated. Reading the geometry from the control means a test breaks only when behaviour really changes.

One test should pin the layout itself against the old numbers, so the refactor provably moves no pixels. With the defaults on a 160 by 28 label, I expect Box (36,0,115,26), TextClip (38,2,114,25), Underlay (37,2,115,26), BoxLeft 35 and BoxRight 115. TextTop depends on the font, so the test should measure the shared height probe on a one-pixel bitmap with the label's font and expect (28 − height) / 2. Setting LabelWidth to 60 should move Box.Right to 95, which shows the layout follows the setters.

The off-by-one edges need care when I rewrite the pixel test in terms of the rectangle. The grey outline sits on b.Left, b.Top, b.Bottom − 1 and b.Right − 1, and the dark sunken edge sits one pixel further in. The white outer edge lands on b.Bottom and b.Right, just outside the rectangle. The face colour shows at the centre and at b.Bottom + 1. With frNone and a yellow box background, b.Left turns yellow and b.Right stays face. For the mouse zones, BoxLeft + 1 is inside the box and BoxRight still counts as the box. BoxRight + 1 is the right zone, so the expected sequence 0, 1, 2, 1 is unchanged. The alignment test should bound the red number columns by BoxLeft + 4..6 on the left and BoxRight − 5..−2 on the right.

The shadow direction is part of the caption placement now, and a test can pin it without rendering. With the right caption right-aligned, its ShadowX should be X − 1. With it left-aligned, ShadowX should be X + 1. Right-aligned text hugs the far edge, so the light pass goes inward and does not spill past the text's edge. Checking this on the layout is much steadier than hunting for white pixels.

Outside this file, the header drops the caption, alignment, frame, colour-scheme and mouse-area members in favour of the base. It declares the layout structure and includes the caption box header. The NumIO tests get the same treatment, reading the button and gauge rectangles from their own layout. The paint and mouse code of the label probably need rewiring to the layout too; I still need to check that they use it rather than recomputing it.